A stylesheet parameter's value, or a standalone XPath query, can contain a variable reference such as `$x`. The expression compiles, but in these places no variable is declared, and the engine then reads its variable stack with no frame to read from. Today nothing catches this. Such expressions should be refused with an ordinary XPath parse error before anything is evaluated, much as xsltproc refuses a parameter that refers to a variable. The message should say which expression is at fault, naming the parameter when it is one, and should include the variable's name.

Right now `checkParameter` compiles the parameter's expression through `CompiledXPath` with a `NoPrefixes` resolver. If that throws `XPathParserException`, it wraps the message with "the value of the stylesheet parameter '…' does not compile: ". An expression that parses but refers to a variable gets through. The engine later evaluates it with no variable frame. The query path in `evaluateXPath` has the same gap: it compiles and then evaluates with no variables at all.

I'll add a free function, `refuseVariableReferences(what, expression)`, declared in the header so the query evaluator can call it too. The check looks at the text rather than the compiled `XPath` object. Outside string literals, `$` always starts a variable reference, so scanning the characters is enough and I don't have to walk the engine's op map. The scanner skips quoted literals by finding the matching `'` or `"`. When it meets `$`, it skips whitespace, collects name characters (ASCII letters, digits, `_`, `-`, `.`, `:`, and anything above 0x7F), and throws `XPathParserException` saying that `what` refers to the variable with that name, "which has not been declared". The check runs after compilation succeeds. That way an expression that doesn't compile still reports a compile error, and the scanner can assume the quotes are balanced. An unterminated literal still can't overrun, because the loop stops at `length`.

In `checkParameter` I build the `what` text once, reuse it for the compile-failure prefix, and convert the expression once so compiling and scanning use the same string. `evaluateXPath` needs a call with "the expression" right after it constructs `CompiledXPath`. The scanner reads a whole name, so `$a:b` reports `a:b`.

Tests should cover several cases. A parameter value `$x` and a query `$x` should both be refused, and the message should name the parameter and `x`. A `$` inside a string literal, such as `'$x'` or `"a$b"`, should be accepted. Whitespace after `$` should still be reported with the name. A parameter that doesn't compile should still get the "does not compile" message.